Integrator failures reach observers as a bare int code plus an istate, and the codes are loose integer constants. Any int can be passed or compared by mistake. Observers and engine hooks should receive a distinct kind of failure that the compiler checks, while the numeric values stay the same.

At present the header defines kIntegratorInitFailed (100) and kIntegratorErrorReturn (101) as inline constexpr ints. RunObserver::IntegratorError takes an int code alongside the istate, and the engine's hook has the same form. Nothing stops someone from passing the istate where the code belongs, or passing any other number. I want a scoped enum IntegratorFault whose enumerators keep the values 100 and 101. Keeping those values matters because something may still log or compare them numerically. A scoped enum, not a plain one, means no silent conversion back to int.

The RunObserver signature changes to take the enum. The engine's IntegratorError hook and its caller in ReportErrorReturn change to match, and so does whatever reports the initialisation failure. Every override that still takes an int will stop overriding, and will stop compiling where it is marked override, so I need to look at the run control and the test hooks. The test fakes that record errors should check that an error return arrives as kErrorReturn along with the right istate.